The test host can only call into the logo library from a worker while the loading thread waits without pumping messages, or unload it once from a worker. Real hosts wait for workers on a UI thread that keeps dispatching messages. They also load and unload plugins repeatedly while windows may still be painting or closing. So races between unloading and the logo's window work go unexercised, and a crash in such a race shows up only as a dead process. I want worker waits to follow how real hosts wait, with the old non-pumping wait still available. I want repeated load cycles that stage these unload races on their own threads. Crashes inside the library should be caught and reported, not just kill the run.

Right now `ReportStatusLines` calls `SetStatusTextFromWorker` with the text and a 10000 ms wait, and that helper waits while pumping nothing. `ReportLoad` hands only `options.pumpMs` to `ReportCloseFromThread` and `ReportUnloadFromThread`. With `--cycles`, `main` always calls `RunCycles`. None of these paths lets the waiting thread pump while the worker runs. That is the ordinary host case, and it is exactly where a window message can reach a library that is about to go away. Nothing in the process catches a fault, so a race that crashes simply ends the run with no report.

I am adding a `workerWait` setting to `Options`, with `--worker-wait pump|plain` and pump as the default. It gets passed down to `RunOnWorker` through the status, close and unload helpers. I am passing the whole `Options` to the close and unload reporters rather than adding one more scalar parameter, since they now need both `pumpMs` and `workerWait`. A `cycleStory` option (close-unload, status-unload, paint-unload) sends `--cycles` to a separate `RunRaceCycles` in a new unload_race unit. Without the option, `RunCycles` behaves as before. The module-range code leaves the thread file for a shared header, so the unload reporter can call `NoteLibraryRange` before its worker runs. That probably lets the crash handler tell whether a fault address falls inside the library that was just freed.

`WatchForCrashes()` has to be installed first in `main`, before the debug monitor, the watchdog and the modal watcher start and before any load, so that faults during loading are caught too. The default moves to pumping, so existing runs that used `--status-from-thread` or `--from-thread` now wait differently. Plain keeps the old behaviour. Tests should pin down that `--worker-wait` rejects anything other than pump or plain, that `--cycle-story` rejects unknown stories, that each story reports crashes, leftover logo windows and libraries still loaded, and that plain waiting gives the old results.